The sextet Add dialog, whose layout now exists, needs the same OK-time handling the doublet Add dialog already has. That covers reading each value field with its fix box and bound pair, reporting a bad field, checking the kind's and the model's limits, and counting the new component. Today that logic sits privately inside the doublet dialog. Both dialogs should validate and insert identically, with one shared source of the rules rather than a second copy that can drift.

In the doublet dialog, on OK each field goes through a local read_field with a local Validation record. That function copies the held bound pair into both the policy and the AcceptedField and records the fix box state. It returns early on empty text when an empty field is allowed. Otherwise it runs read_number_field: an accepted value sets given and value, and any other status is recorded with the field id. An empty status is reported as kFieldBadNumber, and a later failure overwrites an earlier one. None of this depends on doublets, so I'm moving it into the shared Add-dialog helpers next to accepted_slot_values and refuse_insertion, as FieldFailure and read_accepted_field. I'm taking the bounds as two floats, not the doublet's std::array, so the sextet dialog can pass its pairs however it stores them. The doublet keeps a one-line read_field that unpacks its array, and on_ok just switches to FieldFailure. I'm declaring the limit check and the slot counting here as well. Their current doublet-side bodies probably fold into these, which still needs a look when wiring the sextet.

Tests should pin down the existing behaviour. An empty allowed field leaves value and given untouched but still stores the fix box and bounds. An empty disallowed field fails as a bad number, and the last failing field is the one reported. insertion_fits should return false, after the message, when the kind is full or the parameter limit would be passed, and true when the component fits. count_new_component should return the first of the `count` new slots.